The column commands wrap each action in their own try/catch that shows exceptions as an information message, and other command classes probably repeat the same block. Error reporting for protected commands should live in one place, so that every window reports failures the same way and later fixes land once.

Right now TComandiColonne::Protetto runs the command inside a try block. A std::exception shows its what() text through main_.Prompt().ShowMessage with msg::kInformazione and BtnOk. Any other exception shows msg::kRisorseEsaurite instead. Nothing in this body is specific to the column tools except the prompt it reports through. Sibling command classes probably carry copies of the same pattern, so any change to the wording or the button set would have to be repeated in each copy.

I'll move the logic into a free function, EseguiProtetto, in a new core/ui/protected_command.h, taking the prompt and the command. I prefer this over a shared base class because these command classes only need the prompt, not common state. Protetto stays as a thin wrapper, so its callers need no changes. The other copies still need a look, to switch them over as well. A test should pin down that a std::exception shows its what() text, that an unknown exception shows kRisorseEsaurite, that both use kInformazione with BtnOk, and that a command that succeeds shows no message.